The generator and waveform-list tests reach straight into the waveform subsystem's internal state. They include waveform_state.h and read fields of GeneratorContext() and WaveformListContext() directly: the store map, the file vector, the list message and so on. That ties every test to the internal layout of the store and the list, so those internals cannot be reorganised without rewriting the tests. Tests should check the store and the list through a small read-only public interface. Only the subsystem's own sources should depend on the state header, and every test should still check the same things it checks today.

Today the generator export tests include waveform/waveform_state.h and pull in zr6050ext::GeneratorContext with a using-declaration. They then check the store directly: GeneratorContext().store.size(), store.empty(), store.at(file) to look at a record's sampleCount and gap samples, and store.at(b).realSamples to compare samples before and after a generation. The dirty-packet and waveform-list tests do the same with WaveformListContext(): waveformFiles, listMessage, listErrorCode, the mod and marker file names, peakAlignments and peakToAverages. Every one of these lines depends on the store being a map keyed by name and on the list state having these exact field names.

The cause is simple. There is no public way to look at the store. WaveformRecord is defined in waveform_state.h, so any test that wants to look at a record has to include the private state header anyway. Once that header is included, reaching into the context object is the easiest path.

My plan is to move WaveformRecord into waveform_generator.h, because it describes the generator's output and is not list bookkeeping. Next to ClearGeneratorStore I declare two read-only accessors. StoredWaveform(std::string_view) returns a const pointer to the record, or null when the name is not stored, and the pointer stays valid until the store changes. StoredWaveformCount() returns an int. waveform_state.h then includes waveform_generator.h to get the record type, and gets a header comment saying that only the subsystem's own files include it. The list side gets matching accessors in waveform_list.h: ListFiles, ListMessage, ListErrorCode, ListModFile, ListMarkerFile, ListPeakAlignments and ListPeakToAverages. I also considered making the context getters return a const reference and leaving the tests as they are. That would still expose the layout, and the point is to be free to change it.

Some edge cases need care. store.at() threw when the name was missing. The pointer version returns null instead, so the tests dereference the result with *StoredWaveform(file) or StoredWaveform(b)->. That is acceptable only because each of those tests has already asserted that the add succeeded; a missing record would crash instead of failing cleanly. The count is an int now, so the comparisons become 0 and 1 instead of 0u and 1u, and the empty-store checks become count == 0. The samples comparison in GenerationScalesACopyAndRepeatsExactly has to keep copying the vector out before the generation and compare it afterwards. That check is what pins down that a generation scales a copy and never modifies the stored samples.

Besides this test file, the dirty-packet and waveform-list tests lose their using-declarations and switch to the accessors. The list test's private List() helper goes away. Each test includes waveform_generator.h in place of the state header, alongside waveform_list.h. The comment in waveform_state.h mentions that the generator benchmark fills the store directly, so it probably keeps including the state header; I still need to check that it builds. The accessor definitions go into the generator and list sources, next to the existing context functions.

The test assertions themselves do not change in meaning. One successful add leaves exactly one stored waveform. Refused adds store nothing. MSWF_ClearAll empties the store and succeeds when called a second time. Adding a name again keeps the first record, with sampleCount 16000 and headGapSamples 840, even though the second add reports a freshly measured gap. The overlap test still requires the later waveform's tailGapSamples to be above 800. If the whole suite still passes against the accessors, the accessors report exactly what the old direct reads did.